The projection chart shows only the plan's own projection, always in nominal future amounts. The new What If pane lets the user move expenses and returns and choose to see amounts in today's money, but the chart ignores both. It should overlay the what-if projection's asset lines, dashed and marked "(what if)", on the plan's own projection, redrawing smoothly as the sliders move. When today's money is chosen, every amount on the chart and in its hover summary should be in that year's money, with the axis saying so. Without this, the sliders and the money choice give the user no picture to compare against.

At present `Rebuild` reads `m_pPlanDoc->ShownResults()` directly and builds everything in one pass. It fills the year category list, tracks the lowest and highest of income, withdrawals, total and available assets (with 0 included), adds the bars and the solid asset lines through `AddAssetLines`, sets the value range, and then adds the retirement and other markers as vertical lines. `YearSummary` also reads the document's results directly. Nothing here knows about a variant projection or about a money display, so both the What If sliders and the today's-money option have no effect on the chart.

For today's money I want one place that turns a table into the table as displayed. I plan a `Shown(table)` that returns a copy with the four amounts of each row converted by `MoneyDisplay::Shown(amount, firstYear + r)` when the display shows today's money, and the table unchanged otherwise. `Rebuild` keeps that result in `m_shown`, and `YearSummary` reads from it, so hover text matches the bars. When today's money is on, the value axis gets the title "In %1 money" with the display's current year. `SetMoneyDisplay` connects to `changed` and rebuilds. Because `Rebuild` clears `m_highlighted`, I save the highlighted year first and restore it afterwards, so toggling the option does not drop the user's selected year.

For the variant there are two kinds of update. A slider move happens often, and rebuilding every series would flicker the legend and reset things. So `ShowVariant` stores the table, and if variant lines already exist it just calls `replace` on them with new points from a small `FieldPoints` helper. Only when a variant appears or disappears does it remove the old dashed series and add new ones. `AddAssetLines` therefore has to return the lines it creates so I can keep them in `m_variantLines`. The dashed style and the " (what if)" suffix set them apart in the legend.

Scaling no longer belongs inside `Rebuild`, because it depends on both tables. I am pulling the span computation out into `AmountSpan` and writing an `UpdateScales` that joins the spans of the plan and the variant. It sizes the year categories to the longer of the two row counts, since a variant that lasts a different number of years could otherwise fall off the axis. One edge case is that the bar series fills an empty category axis with its own numbers. Because of that I compare the category lists themselves and not their count before calling `setCategories`. The vertical marker lines run from the axis min to the axis max, so they go stale when the range changes. I will track them in `m_verticals` and stretch them again in `UpdateScales`. `HighlightYear` must drop its line from that list before deleting it, or the list will hold a dangling pointer.

`Rebuild` also has to clear `m_variantLines` and `m_verticals`, because `removeAllSeries` deletes those series. `ShowVariant` does nothing beyond storing the table when there are no rows, and `Rebuild` adds the variant lines afterwards. The variant is converted through `Shown` as well, so both sets of lines use the same money.

Tests should cover several things. Moving the sliders keeps the number of series unchanged and changes the dashed points. Clearing the variant removes the dashed lines. The value range covers a variant that goes beyond the plan's amounts, and the categories extend for a longer variant. Marker lines span the new range. Toggling today's money changes the axis title and the summary amounts while keeping the highlighted year.